Horizontally mirroring an image's rows today treats the byte buffer as an array of 32-bit words. That assumes the buffer is aligned for that type and ignores strict aliasing, so the behaviour is undefined and can break on some targets or builds. Mirroring should give the same 4-byte-pixel result without those assumptions.

Today mirrorRows reinterpret_casts each row start, pixels + y * width * 4, to uint32_t* and hands it to std::reverse. A uint8_t buffer carries no promise of 4-byte alignment, and writing it through a uint32_t lvalue breaks strict aliasing. The optimiser may treat that as licence to do anything, and an unaligned base pointer can fault on strict-alignment hardware. The row offset arithmetic itself is fine because it stays in size_t.

I want the swap done per pixel instead. I walk x from 0 to width / 2, take the addresses of pixel x and pixel width - 1 - x, and exchange their 4 bytes through a small temporary with memcpy. Compilers usually turn a fixed 4-byte memcpy into one load or store, so it should cost nothing. Odd widths leave the middle pixel in place, as std::reverse did, and widths of 0 or 1 do no work. A test should mirror rows of odd and even width, starting from an unaligned offset into a buffer, and compare byte for byte with the expected reversal, with the channel order inside each pixel kept.